A title filter whose regular expression backtracks without end, such as a nested repetition, is handled badly today. Every title runs it until the step limit trips. That adds up across a meter's items and every merged site, and nothing ever tells the user why the filter never matches. I want such an expression to stop costing time over and over: after a couple of time-outs it should count as no match for a while, and the user should be warned once, naming it. Two smaller fixes are also wanted. An empty filter expression should be refused with a clear reason, and ICU error names outside the regex family should read as plain words.

Today each compiled expression in TitleFilter::Expressions is a bare URegularExpression pointer. Found sets the title text and calls find on each pointer in turn. A run that exhausts kMatchSteps comes back with a failing status, so it counts as no match, and the loop moves on. Nothing is remembered. The next title pays the full step budget again, and so does the one after. A pathological pattern therefore costs a time-out per title, silently. The user sees a filter that never matches and gets no hint that the pattern itself is the trouble.

I want each expression to carry a little state: its source text, a count of time-outs, and when the current span of counting began. After a find, if the status is U_REGEX_TIME_OUT, I record a runaway. Before running, I ask whether the expression may run at all. Below kRunawaysPerSpan (two) time-outs it always runs. Once it reaches two, it is skipped until kRunawaySpan (ten seconds) has passed since the span began. After that the counter resets and it gets another try. A time-out that arrives after the span has lapsed starts a fresh span, rather than adding to an old one. I prefer this to stopping the expression for good. Whether it runs away depends on the titles, so a pattern that blew up on one feed's wording may be fine later, and a permanent ban would be too harsh for an occasional blow-up. Keeping the state per Expressions copy means Found needs no lock. Clone deliberately carries only the regex and the source, not the counters, so each copy judges from its own matches. That fits the comment that a round of a meter costs at most two time-outs, not one per title.

The warning should appear once per process per expression, not once per copy or per span. So TellStopped keeps a static set of sources behind a mutex and calls Note only on the first insert. It fires when the count reaches the limit inside RanAway. The message names the expression, says it backtracks without end, and gives the span length in seconds. I take the time from steady_clock once at the top of Found for the may-run check, and again after a time-out for the span start, so the slow run itself is not counted inside the span.

Compile also gets two small fixes. An empty expression currently fails to compile with ICU's illegal argument error, which does not tell someone who left a filter blank what is wrong. It should fail with "it is empty", so Make reports it as no regular expression. The error wording only strips the U_REGEX_ prefix, so U_ILLEGAL_ARGUMENT_ERROR becomes "u illegal argument error". I also strip a plain U_ prefix and a trailing _ERROR, so it reads "illegal argument".

Everything that walked the old pointer vectors has to follow the new struct: Clone, the destructor, Found (which now takes its vector by non-const reference), and the compile lambda in Make, which pushes the regex together with its source. Found is static but called on a particular copy's vectors. Its callers probably already hold a non-const Expressions, but that needs a look.

A test should pin down several things. An empty include or exclude makes Make fail with the "is empty" reason. A malformed pattern gives lower-case words without a "u " prefix or an "error" suffix. A catastrophic pattern run over several titles times out at most twice and is then skipped, and the warning is noted only once even across clones. Checking the ten-second recovery would need waiting or an injectable clock, which the code does not offer, so I would probably leave that to a slow test or skip it.